A front end that serves the simulated drive to the OS, such as a SCSI target behind a SAT bridge used in tests, needs to report ATA PASS-THROUGH results in its own sense format. Descriptor-format sense carries the high-order register bytes that fixed format drops. Today SimController::executeScsi hands back only the built SCSI reply. The decoded pass-through request and the drive's ATA answer are lost, so such a front end cannot produce exact registers. It needs them whenever the drive actually ran the command.

Right now executeScsi takes the mutex, refreshes the drive, counts the command and calls executeScsiLocked, which returns only a ScsiReply. For an ATA PASS-THROUGH CDB, executeScsiLocked decodes a SatRequest, may run the ATA command or only reset the drive, and folds the result into the reply through satResponse. After that the SatRequest and the AtaReply are gone. A front end that wants descriptor sense, with the high-order bytes fixed format drops, has nothing to build it from.

I'll add an executeScsi overload that takes an out-parameter trace holding a ran flag, the request and the ATA reply. I'll pass it down to executeScsiLocked as a pointer defaulting to nullptr, so the internal callers don't change. The existing three-argument executeScsi becomes a wrapper around the new overload that discards the trace. That keeps one code path and avoids a separate "last pass-through" member, which would be racy across callers. The trace is reset on entry, so ran stays false when the drive has gone away, when the CDB is empty, or when the CDB is not a pass-through. It is filled only when sat.outcome is Execute. A ResetOnly or rejected request leaves ran false, because the drive was never asked, and the reset does not produce a register answer worth reporting.

A test should pin down four things. A pass-through that executes sets ran and carries the drive's actual registers, including the high-order bytes. A non-pass-through CDB leaves ran false. A reset-only request leaves ran false. A stale trace passed in gets cleared. The header needs sat_decode.h for SatRequest.